The live speed readout takes the card's speed unit as a bare int. The values are 0 for km/h, 1 for mph and -1 (or anything else) for "no card read". Record units are compared against the characters '9' and '1' in several places. This magic-number convention runs through the readout, the main window and the test helpers. It is easy to pass the wrong value or forget the fallback. The card's unit and the record's unit should be carried as one typed speed unit throughout, with the same displayed texts as today for every case.

Today AviSpeedText branches on cardSpeedUnit == 0 and == 1. When the record's char is '1' (mph) or '9' (km/h), it converts into the card's unit, truncating the product. Any other card value falls through to showing the record in its own unit, mph if '1' and otherwise km/h. Mp4NumericSpeedText and Mp4NmeaSpeedText also test unit == '1' directly. CMainDlgBase::CardSpeedUnitOf reads the SpeedUnit field off the card image and maps anything above 1 to -1. That meaning is repeated in comments and in test defaults of -1.

I want a typed SpeedUnit with Kmh, Mph and Unknown. It comes with helpers that classify a record's unit char and a card word, probably in card/SpeedUnit.h. I could keep the int and add named constants, but that would still let a stray 7 through unnoticed. An enum puts the "out of range means unknown" rule in one place, which is SpeedUnitOfWord / SpeedUnitOf. AviSpeedText then becomes a switch over the card unit. Unknown breaks out to the own-unit fallback, and the compiler can flag a missing case.

The edge cases must keep their exact texts. The asymmetry matters. With a km/h card, only a record classified as Mph is converted. With an mph card, only a record classified as Kmh is converted. So the record char must map '1' to Mph, '9' to Kmh and anything else to Unknown, not to Kmh. Otherwise {100, 'x', Mph} would wrongly convert instead of printing "100 Mi/h". In the Unknown fallback, only Mph shows as mph and everything else, 'x' included, shows as km/h. The raw value still goes through int32 first, so 0xFFFFFFFF stays in range, and the NMEA product is still truncated in single precision.

Several other places need to change with it. The header signatures of AviSpeedText and AviValues need the new type, and the header comment should no longer describe 0/1/-1. CardSpeedUnitOf and DefaultCardSpeedUnit should return the new type. The test window helpers should default to SpeedUnit::Unknown. The table test should cover every earlier case under enum names. A card word of 7 should go through SpeedUnitOfWord and land in the fallback as "70 Mi/h". The AviValues tests should pass SpeedUnit::Mph and keep expecting "62 Mi/h".